The controller tests define their own hard-coded copy of the program's Japanese operator strings inside the TableMessages fake. Other test support code needs the same texts, and a private copy can quietly drift from the real wording. The controller tests should instead use one shared, authoritative table of the program's strings, so that every test checks against the same texts.

Right now the TableMessages constructor in the controller test fills strings_ with a literal map. It covers the caption, idle prompt, no-unit and several-units messages, bad control file, the failure format "アップデート失敗(code=%d)", success, image not loaded, open error, updating, wrong region and no serial number. LoadResString then looks ids up in that map. The same program texts are probably needed by RecordingMessages in the test support library too. Two copies mean an edit to one goes unnoticed by the other, and any assertion built from a looked-up string quietly drifts.

I'll declare a free function, test::ProgramStrings(), in support/recording_messages.h. It returns a std::map<std::uint32_t, std::u16string> and is defined once in support code. TableMessages then initialises strings_ from it in the member initialiser list. A function that returns a fresh map avoids a shared global and any static-initialisation-order concerns. The declared return type should probably match strings_ exactly, so it is worth checking its declaration. The shared table has to keep every id listed here, including the %d format string, or LoadResString will start missing entries. The existing controller tests should pass unchanged and confirm that the texts kept their exact wording.